The window-size test only checks that each window's computed minimum fits the screen. It never lays a window out and looks at what ends up inside it. A toolbar or row of controls can run past the right edge, or be squeezed to nothing, and the test still passes. The minimum height it computes for height-for-width layouts also looks wrong. Screenshots come at a single fixed size. I want every window checked at common laptop screens (1280×720 and 1366×768) so that no control is cut off. I also want screenshots at a chosen screen size through QUORVIA_SHOTS_SCREEN.

Right now `everyWindowFits` builds each window and, if QUORVIA_SHOTS is set, saves a screenshot. It then asks `leastSize` for the smallest size the window can take and checks that against `kScreenWidth` and `kUsableHeight`. `leastSize` activates the layout and takes the larger of `minimumSize` and `minimumSizeHint`. When the window reports height-for-width, it raises the height to `window->heightForWidth(...)` at the larger of that width and `kScreenWidth`. This passes a window as long as its numbers fit. It says nothing about where the controls actually land once the window is shown at a real screen size.

The height-for-width part is the questionable bit. `QWidget::heightForWidth` on a window with a layout probably gives back the layout's preferred height for that width, not its minimum. So the "least" height can come out larger than the window really needs. I want `leastSize` to ask the layout directly: check `layout->hasHeightForWidth()` and use `totalMinimumHeightForWidth`, which includes margins and gives the minimum height. That keeps the fits-check honest for reflowing bars. I will also print the least size with `qInfo` so the margin left on each window is visible in the log, not only when it fails.

A size check alone can't catch a bar whose buttons overflow past the window edge, so I'll add a separate data-driven test. It runs every entry of `windowCases()` at two screens, 1280×720 and 1366×768. The usable height is the screen height minus the same taskbar allowance the constants imply, `kScreenHeight - kUsableHeight`. A maximised window gets that usable rectangle by hand, since the test screen isn't the one being modelled. Other windows get `adjustSize`. I'll reset the window state first, because persistent windows come back from earlier rows and may carry a previous state. After showing and waiting for exposure, the window itself has to fit inside the usable size.

Next I walk the window's child widgets. I only look at things a user interacts with or reads: buttons, line edits, combo boxes and labels. Layout containers can legitimately extend off the edge. Widgets inside a `QAbstractScrollArea` are skipped, because a scroll area cuts off content on purpose. Hidden widgets are skipped using `isVisibleTo(window)`. Each remaining control's rectangle, mapped into window coordinates, must be contained in `window->rect()`. It must also have a non-zero width and height, so a control crushed to nothing counts as cut off. I'll count the controls I check and require at least one, so a window where nothing was checked can't pass silently. The window is hidden afterwards, so persistent windows don't linger into the next row. Non-persistent ones are owned by a `unique_ptr` as elsewhere.

For screenshots, a fixed `kScreenWidth` by `kUsableHeight` maximised geometry only shows one case. I'll read QUORVIA_SHOTS_SCREEN as "WIDTHxHEIGHT", defaulting to 1280x720, and subtract the same taskbar allowance to get the usable size. A malformed value turns into zeros through `QStringList::value` and `toInt`. That is acceptable for a developer-only switch.

The new test should pin down a few things. Every window at both screens keeps all its visible, unscrolled controls wholly inside its frame and at positive size. Maximised windows never exceed the usable area. Failure messages should name the control's object name and rectangle, so the offending widget is easy to find. Windows that currently overflow will fail here. Fixing their bars so they wrap rather than run past the edge is probably needed in the window code itself, which I still need to look at.